The main window's Window menu does not list the open child windows, so there is no menu route back to a window hidden behind others. The menu should list each open window, numbered with an accelerator and showing its caption, and choosing an entry should bring that window forward.

Today the shell test loads the main form plus frmLog and frmSupport, checks the loaded count, and then ignores `main` entirely. Nothing exercises the Window menu, probably because it has no dynamic content yet. The likely fix is to rebuild the menu each time it opens, in response to `aboutToShow`, so the entries always match the windows that are open at that moment rather than going stale as forms load and unload. Each entry should carry a numbered accelerator ("&1", "&2", …) and the window's caption. Triggering an entry should activate that window's subwindow in the MDI area. The main window itself must stay off the list, and the order should follow load order.

The test should fire `aboutToShow` on the child menu named mnuWindow. It should check that the action texts are exactly "&1 Log" and "&2 Support center", with nothing else in the menu. Then it should trigger the first entry and check that the active subwindow's widget is frmLog. That last check needs `MdiArea()` to be available on the main form, which is worth confirming.